When an output folder is set, the encode tool sometimes reports files as not encoded even though their FLAC files were written. This happens when the folder text lacks a trailing backslash or needs cleaning. The final "N of M files encoded" count and the failed list should judge each file by the same output path the job actually writes, and that the existing-output check already uses. The summary matters because users rely on it to know which files to redo.

In wmain, the check for outputs that already exist builds each path from a cleaned folder. It maps kSameAsInputFolder to empty, runs CleanText, and adds a trailing backslash through AddBackslash. After the job runs, the done check calls OutputOf with the raw settings.outputFolder. That value is neither cleaned nor given a trailing backslash. OutputOf joins the folder and the base name directly, so a folder like C:\out produces C:\outname.flac. A folder needing cleaning produces a different path again. FileIsThere then misses the real file, and the entry lands in failed.

I want the paths worked out once and reused, not a second copy of the cleaning logic at the later check. While checking for existing outputs, I collect each path into an outputs vector that lines up with entries by index. The done check then walks entries by index and tests outputs[i]. Both checks now test the same path by construction, and they cannot drift apart again.

With the only caller already mapping kSameAsInputFolder to empty, OutputOf no longer needs its own comparison against that constant. I simplify it to choose e.folder only when the folder is empty. It is worth a quick look for any other callers that pass the constant. A test should set an output folder without a trailing backslash, and ideally one that needs cleaning. It should then check that every encoded file counts as done. The same-as-input case should still resolve to each entry's own folder.